During a scan run, every appended row sets its fields by column name, and each call searches the table layout for that name again, even though the same few names come up row after row. This adds cost to the hottest path of the scan. Field lookups during appends should be cheap after the first use of a name, with no change in behaviour.

Right now RowSet::setField calls m_layout.indexOf(column) on every call. indexOf probably scans the column list, and appends during a scan set the same names for each row, so the same search repeats for every field of every row. The insert statement is already prepared once and reused, so this lookup is the work left to trim. I'll add a QHash<QString, int> member with a private columnIndex helper. It returns a cached index or looks the name up once and stores the result. Misses are cached as -1 too, so an unknown name still returns itemNotFoundError with no repeated scan. The cache keys on the caller's exact spelling. If indexOf ignores case, different spellings just get separate entries that all agree.

The cache has to be cleared in open(), because open replaces m_layout and stale indexes would point at the wrong columns in a different table. m_orderIndex keeps calling indexOf directly since it runs once per open. The header needs <QHash> and the new member. A test should open one table, set fields, and reopen a table with a different layout under the same column names. The values must land in the right columns, and an unknown name must fail on every call.